The Wayland desktop used in the tests does not give its programs a session bus of their own. So the services those programs start on demand can end up on the wrong bus or see the test's X display, and each test that needs a bus has to start one itself. Weston also sometimes fails at once when the private X server cannot be reached. The desktop session should own its bus and hand it to every program it starts. Starting the session should also hold up against that flaky X server.

Today the compositor starts weston with the system environment plus DISPLAY set to the host's private X server. It drops WAYLAND_DISPLAY and WAYLAND_SOCKET, and environment() hands programs the runtime folder but no bus. The forced-Wayland test builds its own SessionBus from the desktop's environment, with DISPLAY removed, and passes that address to memo and to AccessibilityTree. I want the compositor to own a SessionBus member, exposed through sessionBus(), and its comment on environment() should say the bus is included. I start the bus before weston, after removing DISPLAY and XAUTHORITY, so that services it launches on demand don't see the test's display. Only then do I put the host display back for weston. The bus member must outlive weston, and since members are destroyed in reverse order, declaring it before m_weston does that. If the bus fails to start, start() returns false with the bus's error.

The start loop also needs to retry, up to kStartAttempts, because weston sometimes exits at once when it cannot reach the X server. Each attempt should clear the old log file first. I'm splitting the readiness wait and the keyboard grab into private helpers, waitUntilReady and takeKeyboard, so the loop stays readable. In the test, the local bus setup goes away and reads go through m_desktop.sessionBus(). Before pressing Ctrl+N, the test should wait until the main window has focus.